The AVX2 row scan repeats the scalar per-cell draw logic inline for any group of eight that might contain a hit. Two copies can drift apart, so the wide and plain scans could pick different cells or leave different seeds. The wide path should match the plain scan exactly.

In NextInRowWide, a group of eight cells whose draws cannot fall below threshold_ skips ahead with a Jump.Mul/Jump.Add step. Otherwise it walks the group in its own inline loop. That loop skips cells whose occupancy does not match occupiedDraw_, steps s with Rng::Multiplier and Rng::Increment, and returns the first index whose draw is below threshold_[species]. This copies what NextInRowPlain probably does for a range. I would rather call NextInRowPlain on x through x + 7 with s by reference, so the per-cell rule exists once and the vector path cannot drift from it.

This depends on the conventions I assume NextInRowPlain has, and I need to confirm them. The end bound is inclusive. A miss returns something past x + 7. It advances s through every qualifying cell even on a miss, so the outer loop carries on with the right state. On a hit, seed takes s and the index is returned, as before. A test should compare index and final seed between the wide and plain scans on random rows, with hits in the first and last lane of a group, a flagged group with no hit, and rows whose length is not a multiple of eight.